In the gallery editor, categories in the tree and items in the list can't be dragged at all. Users want to drag them to reorder or to copy them elsewhere, carrying the same data that Copy puts on the clipboard. Both views should also keep showing the right selection when entries move.

Today the category tree model exposes data, editing and flags. Category rows get ItemNeverHasChildren but are not drag-enabled, and the model offers no mime types, no mime data and no drag actions. So no view can start a drag from it. I will declare mimeTypes, mimeData and supportedDragActions on it, mirroring the item list model. Both produce the clipboard's mime format through the same helpers that Copy uses, so a drop and a paste read identical content. Both drag actions are Copy plus Move.

The document now emits move signals. Both the tree's current category and the item list's category have to follow a moved entry. Rather than repeat the arithmetic in two lambdas, I am putting a small inline positionAfterMove in this header next to the model. The entry at from lands on to. Positions between from and to shift one step toward from's old place. Anything else stays put. Callers guard it so position 0 stays fixed. Qt's beginMoveRows counts the destination before removal, so the tree passes to when moving down and to − 1 otherwise. Tests should pin down positionAfterMove on both directions, on a no-op move, and on the endpoints.